A lossy JPEG XL file made from a picture with an ICC profile that libjxl cannot describe as one of its own colour spaces loads with wrong colours. The pixels come out in linear light, but they are stored as ordinary integer samples, which keep linear light poorly, and nothing tells the rest of the program that they are linear. The picture looks washed out or dark, with banding. Such files should load as sRGB, matching the lossless picture converted to sRGB. Floating-point images should stay in linear light as before. The same should hold whether or not the caller asks for the profile.

Right now the reader subscribes to JXL_DEC_COLOR_ENCODING only when MetadataWanted(mkIcc) is true. When that event arrives, all it does is pass the profile to AcceptPixelProfile. It never tells the decoder which colour space to output. For a lossless file, or one with uses_original_profile set, that works: the pixels are in the original space and the profile describes them. For a lossy file, libjxl stores the picture in XYB. If the original profile maps to a JxlColorEncoding, libjxl can convert back to it. If it does not, libjxl falls back to linear output, and our integer buffers then hold unmarked linear data.

The fix belongs at the colour-encoding event, before any pixels are decoded. There I check two things: info.uses_original_profile is false, and JxlDecoderGetColorAsEncodedProfile for JXL_COLOR_PROFILE_TARGET_ORIGINAL fails. That pair is exactly the "no encoding libjxl can name" case. When both hold, I call JxlDecoderSetPreferredColorProfile with sRGB for integer images and linear sRGB for float ones. Gray images get the gray variants, based on num_color_channels being 1. I could convert the linear output to sRGB myself after decoding, but the decoder can produce sRGB directly, and that avoids a second pass through lossy linear integers. If the decoder refuses the preference, I raise an imaging error instead of quietly decoding wrong pixels.

Since the output space now has to be fixed on every load, the event subscription can no longer depend on wantIcc. JXL_DEC_COLOR_ENCODING has to be subscribed always, and the AcceptPixelProfile call stays behind MetadataWanted(mkIcc). I still need to check what AcceptPixelProfile reports once the preferred profile is set. The target data profile should then be sRGB, so the loaded Icc should come out empty and not the wide-gamut original. The test expects exactly that.

The test builds files with cjxl in five cases: plain sRGB lossless and lossy, which give no profile; wide-gamut lossless, which gives the exact profile; wide-gamut lossy, which gives no profile and pixels close to the lossless picture passed through ConvertImageToSRGB; and a recompressed JPEG, which carries the profile, the EXIF and XMP, and orientation 6 turned upright, so 16×24. For every case it also checks that the notes list is empty.